Printing to a system printer has two problems. First, the print dialog opens on the queue's own default paper, often A4, and puts that paper on the job. Every report is laid out on Letter, so pages come out wrong unless the user changes the paper each time. A job should go out on Letter whenever the queue offers it, and a paper the user deliberately picks in the printer's properties should be kept. Second, when the print system refuses a job, for example because the document format is unsupported or the printer is not accepting jobs, nothing is reported. The refusal should be shown with the printer's name and the reason, and printing should stop.

Today finishing a document only checks for a PDF file that was cut short; if so, the file is removed and `endFailure()` gives a reason. A job handed to a native queue has no such check. Qt reports nothing when the print system refuses a job, so `finishDocument` returns "" and the report looks printed. Paper has a separate problem: Qt's print dialog sets the page to the queue's default paper both in the properties and on the confirmed job, which overrides the Letter layout every report uses.

I want the paper rule to be a pure function that can be tested without a dialog. Call it `paperForJob(offered, dialogPaper, userPicked)`. If the user picked a paper, `dialogPaper` stands. Otherwise the answer is Letter when the queue lists it, or when it lists no papers at all; failing that, it is whatever the dialog left. The dialog side is a small event filter. It watches for the `pageSizeCombo` to be shown, selects the job's paper in that list, and records whether the properties window was closed with Accepted. One subtlety: picking A4 on a queue whose default is A4 still means the user picked it. The test has to separate that case from the default-A4 case where the user did nothing.

For refusals I would rather not build a parallel submission path. Qt submits the job through CUPS on the same thread when the painter ends, so `cupsLastError()` read right after `painter_.end()` should be the job's answer. I only read it for `NativeFormat` output, since PDF output never goes near CUPS. Turning the status into text is its own function, `jobRefusal`. Anything below `IPP_STATUS_REDIRECTION_OTHER_SITE` counts as success and gives "". Otherwise I take the server message, strip trailing dots and spaces, and append the status name in parentheses. When the message is empty or just repeats the name, I use the name alone. The wording stays "the end of a sentence" so `finishDocument` can wrap it as it already does.

`RecordingPrinter` needs a `jobRefused` field that `endFailure()` returns, so both the printer tests and the print-frame tests can simulate a refusal. The tests should cover each paper case, including a queue with no Letter and one naming no papers. They should check refusal wording for 0x0000, 0x0001, 0x040A with a message, 0x0506 where the message equals the name, and 0x0400 with an empty message. Finally, a refused job should produce the "could not be printed whole" message through `finishDocument`.